The CCostrunDoc class holds a long flat list of member variables. Folder and file state, the current day's transaction lists, saved settings and the record of what a run did all sit side by side. This makes it hard to see which state belongs together, or what a day reset or a new company has to clear. Tests reach straight into doc members such as activityLog, dayBuildTxns and progressText. I want the document's state grouped by purpose, with tests getting at it through a deliberate access point instead of touching raw members. Behaviour must stay exactly the same.

Today the document keeps dataFolder, reportFolder, reportPath, pagePath and activityLog as loose members. The per-day lists (dayInvoices, daySalesReceipts, dayInventoryAdjustments, dayCreditMemos, dayBuilds, dayBuildTxns, dayOwnPostings, shortBuildsLogged, plus the prefetch pair) are loose members too. So are settings such as startDate, lastUpToDate, multiCurrency and quickBooksFifo, and run results such as runSummary, changesBehind and rewoundPostings. releaseDayLists resets the day members one by one, and nothing in the type says they form a unit. The constructor fills the two folders, the destructor closes activityLog, and openCompany hands dataFolder to the CQbXml session.

I'll group these into plain aggregate members: files, dayLists, settings and runRecord. Every use then becomes files.dataFolder, dayLists.dayInvoices, and so on. I'm keeping the fields as they are rather than hiding them behind accessors. A mechanical rename keeps the change reviewable and leaves the logic exactly the same. The public getters in the header keep their names and now read through the groups, so callers outside the class don't change. While I'm in this file I'll also add a small setCompanyFile(path, title) and a getCompanyName() that returns the company's "CompanyName" value, or an empty string when no company is open. Those two were probably inline or scattered before, and they now sit with the other company handling.

The edge cases stay the same. The destructor still calls closeReportFile first, then closes the log only if it is non-null, then resets the session before the lists that may refer to its answers. releaseDayLists still clears the same eight things. The prefetch path in retrieveDayTxns moves to dayLists.prefetchedDay and dayLists.prefetchedAnswers, with the same reset-and-clear after use. I need to check that no member is left out of a group and that every other source file using these names is updated, such as the intake and header code.

For tests, the fixture currently reads doc->activityLog, doc->dayBuildTxns and doc->progressText directly. I'll give them one access header with an engineState(doc) helper that returns the internals, so the tests state their reach into private state in one place. The existing intake tests should pass unchanged in substance. A day with only receipts still leaves dayBuildTxns null, and a build-only day still puts the build in both lists. The activity log must still flush and read back from activityLogPath().